Table creators for a database are still picked by name. A kind string such as "Oracle" is turned into a class name, and that class is built through the RTTI registry. A misspelled or unregistered kind is only caught at runtime. Tests also have to register classes under magic names to plug in a fake database. The table-creation commands (new table, destination table, create-from-source) should take the database kind object and get their DDL generator from it. This keeps type safety and lets tests supply a custom kind directly.

Right now this header declares a free function, NewTableCreatorFor, that takes a kind string. Its implementation builds a qualified class name from the kind plus "TableCreator" and asks TRttiUtil to create it as a TTableCreator. TDestTableCreator, TNewTableCreator and TCreateDestTableCommand each keep the kind as a std::string and go through that lookup. TCreateDestTableCommand caches its creator and compares the stored kind string to decide when to rebuild it. The target side of CreateFromSourceTable is also a string.

The root of the need is that the project is moving to DatabaseKind objects. TTableStruct now holds a const DatabaseKind* instead of a dbType string. The test code shows a kind implementing NewTableCreator, NewProvider and the others, and a connection taking SetKind. Since the kind already knows how to make its table creator, the string-to-class lookup here is redundant. It is also the last thing tying these commands to the RTTI registry. I'll delete NewTableCreatorFor entirely rather than keep a string overload that forwards, because keeping it would preserve exactly the name-based path we want gone.

For storage I'll hold the kind by const reference in TDestTableCreator, TNewTableCreator and TCreateDestTableCommand. A kind is a long-lived object and none of these classes owns it, the same way they don't own the dictionary or executor. That does mean the caller must keep the kind alive for the command's lifetime. A temporary would dangle, so call sites need a look. The templated TNewTableCreator constructor must call factory.GetKind() instead of GetDBType(), so each factory type used with it needs to provide GetKind returning a DatabaseKind reference. I need to check that.

The creator cache in TCreateDestTableCommand can't hold a reference, because it starts empty and can be reassigned. So I'll make creatorKind_ a pointer initialised to nullptr and compare by address. Identity comparison is correct even if a kind is not a single instance. Two distinct objects describing the same database would just cause a harmless rebuild. CreateFromSourceTable changes its targetKind parameter to DatabaseKind but leaves sourceKind a string for now. That is consistent with the source side still being resolved through the dictionary, but it's worth noting as a follow-up. The implementation calls kind.NewTableCreator() in the constructor and in Execute, and then calls SetExecutor on the result. A kind that returns nullptr (as the test's lost kind does) would crash there, so such kinds must not reach these paths.

Beyond this header and its implementation, every caller that passed a kind string needs updating: the destination-table paths, the new-table dialog launcher, and whatever constructs TCreateDestTableCommand. Anything still including the RTTI header just for NewTableCreatorFor can drop it.

Tests should pin down a few behaviours. A TCreateDestTableCommand reuses its creator when CreatorFor is called twice with the same kind object and builds a new one when a different kind object is passed. TDestTableCreator and TNewTableCreator use the creator produced by the supplied kind, with the given executor set on it. A fake DatabaseKind whose NewTableCreator returns a recording creator can verify this without any registry setup.